Today, when simhw goes away (it crashes or is restarted), the emulated MIDI ports behave as if nothing happened, and bytes go to a link that no longer exists. They should act like an unplugged MIDI interface instead. While simhw is gone, no ports are listed and writes to ports that were already open never go out. When simhw comes back, the ports it lists can be opened again. Programs then survive a simhw restart.

RemoteMidi currently takes one SimHwConnection and the WorldInfo port lists at construction and keeps them for its whole life. The whole process is moving to a link that can drop and come back: the shared-world side reconnects, and the IRDA and mixer backends already learn a new link through an attach or set-link step. MIDI needs the same thing. I'll give it Detach, which clears the link and the port lists, and Attach, which takes a new connection and its WorldInfo. Because these run on the watcher thread while applications are calling in, m_connection, m_inputs and m_outputs have to sit behind m_mutex too. So the mutex moves above them and becomes mutable, so that the const counts can lock it. A Link() helper hands out the current connection under the lock.

The main decision is what happens to handles opened before the drop. Reconnecting them on their own would be wrong, because simhw's handle numbers start fresh. Following RemoteIrda, each open Input and Output should probably keep the link it was opened on. It only touches m_receivers and m_sent when that link is still current, and otherwise it drops bytes without a word. Attach has to clear those maps. Tests should check three things: counts are zero while detached, a write on an old handle after reattach never completes, and ports can be opened fresh after Attach.